A heading whose text ends in "#" loses that "#" when a no-break space sits next to it. The converter keeps a trailing "#" safe after a space or a tab, but not after or before U+00A0. The text should round-trip exactly, as it already does for spaces and tabs.

The converter guards headings whose text ends in what a reader would take as an ATX closing run. For "a #", it writes "# a # #" so the real closing run is the one that gets stripped. Where the "#" is the whole text, as in "# #", it also escapes the first hash. That guard already covers a space or a tab before the run (the "#\t#" row), but a no-break space is not recognised as a blank. Since U+00A0 is the two bytes C2 A0 in UTF-8, a one-byte check for space and tab will never match it. The renderer probably does treat it as whitespace, because otherwise the "#" would not be lost.

I want the same blank test on both sides of the run. The run needs a blank before it, and only blanks may follow it to the line end. So the fix has to read a UTF-8 sequence there rather than compare single bytes. I am not widening this to all Unicode whitespace yet; I am keeping to the character that breaks today.

The tests pin down three cases, each with both the markdown and the HTML round trip. The first is "a\xC2\xA0#". The second is "#\xC2\xA0#", where the leading hash also needs its escape. The third is "a #\xC2\xA0", where the blank trails the run. The expected ids keep the no-break space, which tells me the slug code treats it differently from an ordinary space. That is fine, but I should confirm it is intended.